A carry of taxpayers into a yearly file that is cut short, by a kill or a failure, cannot be told apart from one that finished. The yearly conversions need to be able to record a carry alongside its rows. The converter form's manual conversions must keep building and behave exactly as before.

frmConvert::Conv2001, Conv2004 and Conv2007 pass the address of the matching multiyear function to the convert template, which probably calls it with just a source and a target. The multiyear conversions are gaining a third parameter, a Trace defaulting to Trace::None, so the preparation can write the carry record in the same transaction as the rows. A default argument does not survive taking a function's address. &multiyear::Conv2001 becomes a three-parameter pointer, and the two-argument call inside convert would stop compiling. I could add an explicit third argument inside convert, but convert should not need to know about carries.

Instead, each form conversion wraps its call in a small generic lambda taking source and target. The call then goes through normal overload resolution and picks up Trace::None. The form's imports leave no carry record, just as today. I still need to check for any other place that takes these functions' addresses. A test should confirm that a form conversion copies the same rows as before and creates no tblCarryForward table in the target.